When the SQLite database is busy, locked, read-only, full or otherwise unusable, the error boxes show SQLite's result code as a number in front of the message. That number is not a server error number and only confuses users. These failures should show the words alone, the way a lost connection's errors already do.

In AdoConnection::Impl::errorSqlite, two branches build AdoError values for failures of the database file itself. One covers SQLITE_BUSY and SQLITE_LOCKED, with SQLSTATE HYT00 and Bloqueo set. The other covers the group that includes SQLITE_READONLY, SQLITE_NOMEM and SQLITE_PROTOCOL, with 08S01. Both copy the raw rc into NativeError. Whatever renders the boxes probably prints a nonzero NativeError before the text, so users see something like a bare number followed by "No se puede usar la base de datos: …". The fix is to set NativeError to 0 in both branches, as a lost link's error does. Number, SQLState, Bloqueo and the Spanish description, which still names the reason through motivoSqlite(rc), stay as they are.

I'm keeping rc out of the description on purpose. The reason text already explains the failure. The timeout branch is left alone.

A test should run the login log's write against a full or size-limited disk and check every "base de datos" message. No line may begin with digits followed by " : ". It should also check that such a message still appears.